When I set or reset a key on a field in the tables page, the whole table's rows are written again, even though only one row changed. This throws away every row's elements, so a context menu opened on any other row of that table stops working after the change. It also does more work than the edit needs. I want a small edit to a table to rewrite only the rows that actually changed. Rows the edit leaves alone should keep their elements, and menus opened on them should still act. A menu on the replaced row should still do nothing.

In BuildStructure, when a table's open markup differs from what was shown last time, I call SetHtml on that table element with the whole new row markup. The check before this already skips tables whose markup is unchanged. Within a changed table, though, every tr is replaced. Setting a key changes only one row's cells, yet all rows' elements are recreated. Anything holding a row element from before the rebuild, such as an open context menu, loses its target.

The simplest fix is to compare rows one by one: split the new and the shown row markup into their tr pieces and rewrite only the rows that differ. I can split by walking from each "<tr" to the next "</tr>". Names are escaped, so no stray "<" can appear and confuse the split. If the markup isn't rows alone, I return nothing, which forces a full rewrite. For the shown side, I take the shownRows slice without its trailing "</table>". When nothing was shown yet, I pass an empty view.

I only go in place when it is clearly correct. Both lists must be non-empty and the same length, and the live table's child count must match. Each differing row must keep the same start tag, so class and attributes on the tr itself don't change. The child at that index must really be a "tr". At most a quarter of the rows may differ, since past that a full SetHtml is cheaper and simpler. For each changed row, I set the inner HTML of the existing tr, which is the text between its first '>' and the closing "</tr>". Anything else falls back to setting the whole table as before.

The test that opens a menu on a row and then changes it needs reworking. Setting the key on field 1 must make "Reset key" on a menu from that row's old cells do nothing: the field stays a key and its cell keeps class "key". A menu opened on row 2 must survive resetting the key on row 1. Triggering its "Set key" must then actually set field 2 as a key, and field 1 must no longer be one.